The computer player picks its move purely on the board value of each move and ignores the customers' orders on screen, so it seldom serves a waiting order even when an equally good move would. It should prefer, among moves of about equal worth, one that serves a kind an order is still waiting for. That makes the bot play the order side of the game and not just clear tiles.

Right now `choose` gathers candidate moves for the current game type (group moves for type 2, swap moves for type 3, and bomb moves for all types), then keeps the highest `score` that is not in `bot.failed`. Nothing in the scoring looks at the orders, so a move that would serve a customer and a move that would not look the same. A removal serves an order with the kind of its last member. So I need to check whether that kind still appears in a shown order, meaning an order with positive `ordsize`, positive `ordwait` and `ordx` above 30, in a slot whose `pofserve` is 0. Only ordinary kinds count. Which item stands for the "last member" depends on the type: `items.back()` for type 1, `items[0]` for type 2, and either of the first two items for swaps.

I will add a fixed bonus of 300 after all moves are generated, instead of weaving order logic into each generator, so the change stays in one place. The value is small on purpose. Moss, stones and pearls should still outweigh it, and it should only settle ties between moves of about equal worth. Moves with fewer than two items get no bonus, which also keeps the `items[1]` access in range. A test should check that, between two moves with equal scores, the one whose kind a visible, unserved order wants is chosen, and that orders with `ordx` of 30 or less are ignored.